Starting the program with files while another copy is already running should always pass those files to the running copy and end with status 0. Two cases break this today. Over SSH or from a service, with no display, the new start fails for want of a screen instead of handing its files over. And when the running copy is too busy to answer in time, the new start opens the files itself, but the running copy may still open them later, so they end up open twice. Each file should be opened exactly once.

In `main` today, `QApplication app` is built first, then `CommandLine::Files(app)` collects the files, and only after that is `instance.Start(files)` asked whether another copy already owns the socket. A QApplication on the xcb platform with no DISPLAY stops the program while it is being constructed, before it gets to the hand-over. A start without a display therefore fails even though it needs no screen at all: it only has to send a message and exit 0.

I'll move the command-line parsing and `Start` ahead of the QApplication. They run inside a block with a short-lived `QCoreApplication probe`, which needs no platform plugin. The probe is destroyed before `QApplication` is built, so only one application object exists at a time. Forcing an offscreen platform would be wrong, because the copy that ends up First does need a real display. On `HandedOver`, the "cannot open … no such file" lines and `return 0` move into that block. `files` and `start` become plain variables that are set inside it, so the `Alone` message and everything after it still see them. I need to check that `CommandLine::Files` accepts a QCoreApplication rather than only a QApplication.

The second case is about timing. If the owner's event loop doesn't turn while a peer waits, the peer gives up and reports "alone". The owner may still read the queued message afterwards and emit `FilesReceived`, which opens the files a second time. The single-instance code probably has to stop acting on a message whose sender has already given up, for example by only emitting once it can still acknowledge to a peer that is waiting. I still need to look at how it accepts and answers messages now.

I'll add two tests. `slowOwnerNeverOpensTheFilesToo` starts an owner and calls `Serve`, then blocks in `waitForFinished` on a peer so the owner's loop never runs. It checks that the peer's first output line starts with "alone", then waits a second of event processing and requires that `FilesReceived` never fired. `startWithoutDisplayHandsOver` serves on `DefaultSocketPath()` and launches the real application with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so the missing display is guaranteed to matter. It expects a normal exit with code 0 and exactly one `FilesReceived` carrying the one path.